Adding a parameter to a history chart as an overlay, or starting a new chart, rereads every beacon type on the chart, not only the type the new parameter belongs to. Over a long range this makes overlaying slow, because data already read for the unchanged parameters is thrown away and read again. Changing the chart should read only the type whose set of charted parameters actually changed.

Today `ChartParameter` calls `Reload()` both when it adds an overlay and when it replaces the chart. `Reload()` resets every `held_` and `fine_` entry, clears `error_`, and then reads again for every index in `parameters_`. So one added parameter costs a full read of each type present. I plan to move that body into `Load(bool keepRead)` and keep `Reload()` as `Load(false)`, so any other caller still gets the full fresh read. `Load` groups `parameters_` by `GroupOf(index) - 1` into one list per beacon type. When `keepRead` is set, it resets a type's `held_` and `fine_` only if nothing is held for it yet or if the held `series.parameters` differ from the wanted list. `ChartParameter` then calls `Load(true)` on both paths.

Edge cases: a type that drops out of the chart gets an empty wanted list, which differs from what it holds, so it is reset. Comparing the vectors depends on order, so it only works if `Read` stores the indices in the same order `parameters_` lists them, and I need to check that. The read loop after the reset still needs a look, to confirm it skips types whose `held_` is still filled rather than reading them again. A test should confirm that an overlay of one type leaves another type's held data untouched, and that `Reload()` still rereads everything.